The credential store layer mixes jobs: beside being a thin wrapper around the OS secret store, it holds a process-wide "current store" and a test double whose fault injection and write counting exist only for the integration on/off setting. Only the integration switch actually needs a store. The wanted outcome is a credential store reduced to a plain abstraction over the OS store, with the switch deciding where its setting is saved. The commands tests must keep proving that bad arguments save nothing and that a store panic surfaces as the runtime's error text.

Today these command tests install a `MemoryCredentialStore` through `TEST_set_credential_store`, which makes the global `credential_store()` answer the double. `SwitchArgumentsAreChecked` asserts `store->writes() == 0` to show that a missing or mistyped `enabled` argument never reaches the store. `PanickingStore` overrides `write(string_view, string_view, string_view)` to panic, and the test expects "error: blocking task panicked". Once the credential store header keeps only `read_secret`/`write_secret` taking `const std::string&`, a secret-service factory and a simple in-memory store whose `fail` makes every call fail, none of these hooks remain. The global accessor, the override setter, `writes()` and `entry()` are all gone.

I am not keeping a global override inside the credential store header, even though the old code points that way. Only the switch saves anything, so the switch code gets its own mutex-guarded replacement slot, leaked like its `switch_mutex`. It falls back to `make_secret_service_store()` when the slot is empty. That means every test that exercises a switch must install a replacement and clear it in the destructor, or it would reach the real keyring. The fixture here does both and builds an `InMemoryCredentialStore`. The new includes bring in the setting helpers and the switch's test hook.

Without a write counter, the argument test instead checks that no setting is stored in the in-memory store. A write that slipped through would leave a stored value, so this still catches it. `PanickingStore` now overrides `write_secret`, which the setting save probably calls. The test should still pin the exact "error: blocking task panicked" text. The switch tests elsewhere swap `fail_writes` for `fail` and read the stored value through the same helper.